When a commit that rewrites an archive is cancelled or fails partway, the undo is not always complete. On a split or spanned set, the rollback simply cuts the stream and appends the saved bytes, so volumes created or renamed during the failed rewrite stay wrong. The saved copy of the old entries sits in the temporary folder, which may be cleared before the next open recovers it. Recovery also cannot say how many entries a lost copy held. Callers cannot tell whether the commit happened. A failed or cancelled update should leave the archive exactly as it was.

Today `Run` returns nothing. A cancel before anything is written restores `items` from `SavedItems` and returns. A cancel or `fxaAbort` after the tail is saved calls `rollback` and returns. A caller cannot tell either case from a real commit, so I am making `Run` return false on both early paths and true at the end. The callers will need a look so they act on that result instead of assuming the commit happened.

`saveArchiveTail` always puts the tail in `GetTempArchiveFile(m_settings.TempDir)`. The tail is the only copy of the old entries until the new central directory is written, and the journal points to it. If the process dies and the temporary folder is cleared at the next start, the journal points at nothing. So for a file-backed archive I am creating the tail next to the archive with `CreateTailFile(m_settings.FileName)`. An in-memory archive has no such place and keeps using the temp dir. The journal record also gains a count of the saved entries whose `LocalHeaderOffset` is at or past `m_writePos`, which are the entries that live only in the tail. Recovery can then report them as dropped if the tail is gone. `open` now feeds that count into `Repaired` and `DroppedEntries`.

The rollback itself is the larger problem. Truncating and copying back is right for a single file but wrong for a split set, where the rewrite may have added volumes or renamed the last one. I am moving the undo into the stream as a virtual `RestoreFrom`, paired with `MarkLayout`, which I call in `saveArchiveTail` before anything is written past `m_writePos`. The base stream keeps the old truncate-and-copy behaviour and has an empty `MarkLayout`. The split stream removes volumes made since the mark, renames the others back, and rewrites from the saved tail each volume that is empty or ends past the position. It falls back to the plain path when nothing was marked or when the position lies past the marked end. The wrapping stream has to forward both calls to its layer.

Tests should pin down several things. `Run` returns false on a cancel and on an abort. After an abort on a multi-volume set, the volume names, count and bytes are identical to before. For a file archive the tail file sits in the archive's folder, not the temp dir. A journal left with a missing tail makes the next open report the recorded number of dropped entries.